When an NSFetchedResultsController is given a section name key path that does not resolve to an attribute of the fetched entity, it still fetches. The bad path only surfaces later, or not at all, during sectioning. Refetching should fail up front with a validation error naming the path and entity, so misconfigurations are caught early.

Right now refetch goes straight to _context->executeFetchRequest. The only error it reports is the one from that fetch, which then fills the caller's error and clears _objects. Nothing checks that _sectionNameKeyPath names something real on the entity. A typo, or a path that runs through a to-many relationship, is never caught at this stage. Before fetching, I'll walk the path. I split it with NSSplitKeyPath and start from entityForName on the request's entity name. Each key except the last must be a to-one relationship, and I step to its destination. The last key must resolve through slotForKey.

If the walk fails, I build an NSError in NSCocoaErrorDomain with NSManagedObjectValidationError, skip the fetch, and use the existing error path so the clearing and reporting behave the same. Edge cases are an unknown entity name, a missing intermediate key, a to-many hop, and a bad final key. Tests should cover each of these and confirm that a valid dotted path still fetches normally.